The benchmark table reports only wall-clock median and 99th-percentile times for each action. On a loaded machine, a p99 over the one-frame budget can't be told apart from the process simply waiting for a CPU, so budget misses look like regressions when they may not be. I want the table to also show how much processor time the action itself used at the 99th percentile, so a reader can see whether the work or the scheduler is to blame. The memory check also prints only one final peak figure. It should show where along the way the resident memory grows.

Right now `timed` wraps an action in a QElapsedTimer and returns nanoseconds divided into milliseconds. `Bench::add` pushes that single number into `Series::samples`. The table prints the sample count, the median and the p99 from `Series::percentile`, and a user action fails when its p99 reaches `FrameMs`. Wall-clock time includes any time the thread spends runnable but not running. On a busy builder that inflates the tail, and the output gives no way to separate that from real slowness.

I want to measure the thread's own CPU time next to the wall clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the time this thread was on a processor, which needs `<ctime>`. Process CPU time would also count Qt's helper threads, so the thread clock fits better. I read it before starting the elapsed timer and again after computing the wall time, so the CPU window encloses the wall window.

I have to get the CPU figure out of `timed`, and its return type is used everywhere the benchmark calls it. Changing it to a pair would touch every call site. The smallest route is a file-level `g_lastCpuMs` that `timed` sets and `add` reads. That works as long as each `add` directly follows the `timed` call it records, which is probably the pattern but worth checking. Anything added without a fresh `timed` would pick up a stale CPU value.

`Series` gets a parallel `cpu` vector. I turn the sort-and-rank logic into a static `percentile(vector, p)` that takes its vector by value, since it sorts. The member `percentile(p)` keeps its behaviour, and a `cpuPercentile` sits beside it. The two vectors must stay the same length. That means the place in `main` that pops the first "start-up after the splash tick" sample must pop the CPU entry too, or the CPU p99 would silently include the discarded warm-up. The table gains a "p99 cpu ms" column. The budget check stays on wall-clock p99: the new column is for diagnosis only, and it does not relax the pass criterion.

For memory, the `--match` child prints one `peakResidentKb` line on stdout, and the parent probably parses that through `childPeakKb`. So the extra checkpoints have to go to stderr, leaving stdout as a single number. I print the peak after QApplication, after start-up, and after a whole match. Since it is a peak, the numbers can only grow, and the differences show which phase costs what.

To check this, each series should end up with equal lengths in `samples` and `cpu`, including start-up after the pop. The CPU p99 should not exceed the wall p99 by more than clock granularity for single-threaded work. The `--match` child's stdout should still parse as one integer while stderr carries the three labelled lines.